The planner's Export CSV and Save Chart as PNG dialogs always open in the same fixed folder. They ignore where the player last saved a file. Each save should propose the folder the player last used, shared with the other file dialogs, so repeated exports don't mean navigating back every time.

Today TPlannerForm takes a std::filesystem::path by value and keeps its own copy in folder_. ExportCsvClick and SavePngClick build the start path by joining that folder with "sweep.csv" or "sweep.png". Nothing records the file the player actually picks, so the next dialog opens in the original folder again. The main window now owns a DialogFolder tied to the document. That object remembers the last folder used. I'll take it by reference instead of copying a path, so the planner and the other dialogs share one remembered location. A per-form copy would drift out of step with the others.

The change is small. The constructor signature and member become DialogFolder&. The start path comes from folder_.Proposed with the default file name. After a non-empty choice, folder_.Used(file) is called before writing. A cancelled dialog must not update the folder. The header declaration and the TForm1 call site, which now passes *dialogs_, change with it. A test should check that a save in another folder makes the next Export CSV propose that folder, and that a cancel leaves it unchanged.